Baseline JPEG decoding spends most of its time in entropy decoding. Each AC coefficient goes through a full Huffman symbol decode, then a separate read and sign-extension of its value bits. The bit reader also refills one byte at a time and checks every byte for 0xFF. On ordinary photographs this makes decoding noticeably slower than it needs to be. I want the entropy-decoding stage to run faster on typical data. Output must stay bit-identical, including for byte stuffing, restart markers, long codes and data that ends near the end of the buffer.

The bit reader keeps up to 64 bits in `acc`, with `nbits` counting how many are valid. `FillBits` loops while `nbits <= 56` and pulls one byte per pass, handling the 0xFF/marker logic and `hitEnd` on each one. In `DecodeBlock`, the AC loop refills whenever fewer than 32 bits remain. It then calls `DecodeSymbol` against the AC table for the run/size byte, and after that reads and extends the value bits. So every nonzero coefficient pays for two separate bit extractions plus the branches between them. The refill pays a marker check per byte, even in the common case where no byte in the stretch ahead is 0xFF.

For the AC side, I can reuse `look`, which already maps the next `kLookBits` bits to (length << 8) | symbol, or 0 for a longer code. For each index whose code is short, whose size n is nonzero, and where code length plus n still fits in `kLookBits`, I precompute the value bits that follow the code. I sign-extend them the JPEG way: if v < 2^(n-1), subtract 2^n − 1. I pack value, run and total length into one `int32_t` entry. The hot loop then does a single table read, drops `len + n` bits, advances `k` by the run and stores the value. A zero entry, which covers EOB, ZRL, long codes and oversize values, falls through to the existing path.

I store the value as `(uint32_t)v << 16` so negative numbers shift cleanly, and I recover it with an arithmetic `f >> 16`. A valid entry always has length at least 2, so 0 can safely mean "not fast". DC tables need no such table, so `BuildHuffman` returns early for them after its existing check that every value is at most 15. One thing I still need to look at is how the slow path bounds `k` after adding a run. The fast path has to guarantee the same bound before it indexes `kNatural`.

For refilling, I add a fast path to `FillBits`. It applies only when at least 8 bytes remain before `end` and no marker is pending. In that case I load 8 bytes, byte-swap them to big-endian order, and keep only as many whole bytes as fit (`(64 - nbits) >> 3`). I test that chunk for any 0xFF byte using the zero-byte trick on its complement. The unused high bytes of the chunk are zero, which become 0xFF after complementing, so they never trip the test. Since the fast path is reached with `nbits` below 32 in the AC loop, at least four bytes are taken and both shifts stay in range. If any 0xFF is present, I fall back to the byte loop, which keeps stuffing and markers exactly as they are now.

I also mark `DecodeBlock` and `ConvertRows` noinline. The aim is probably to keep the hot loops compiled on their own rather than merged into larger callers, which may also make profiles easier to read. This is a tuning choice, not a correctness one.

Tests should compare decoded pixels against the current decoder. They should cover images with frequent 0xFF00 stuffing, restart intervals, and AC codes longer than `kLookBits` or with large sizes. They should also include negative and positive coefficients of every size, long zero runs just before position 63, and scan data ending within the last 8 bytes of the buffer, so both refill paths and both AC paths get exercised.